When a job's watch says stop, the worker pool keeps calling the watch on every interval until the running chunks drain. The Python bindings' watch leaves an exception set when it says stop, so a later call runs Python code with that exception still pending. The watch should be asked nothing more for that job once it has said stop.

Today `WorkerPool::run` with a watch loops on `job_finished_.wait_for` with `watch.interval`. When `check` returns false, the loop sets `job.stop` and keeps going, so the caller calls `check` again every interval until `settled(job)`. Chunks that are already running finish their step before they see the stop, which can take many intervals. The bindings' check leaves a Python exception set when it refuses, so calling it again means running Python with an error pending. I want a refusal to be final: set stop, break out of the watch loop, then wait without a timeout until the job settles. I'll restructure it so that the unconditional `job_finished_.wait` follows the optional watch loop. That plain wait serves both the no-watch case and the drain after a stop. The `Watch` comment should also say that the check is never called again for that job.

The test should use a check that says stop on its first call, with a 1 ms interval and chunks that take 40 ms and drain in 4 ms steps. That forces several intervals to pass while the job drains. It should pin down three things: `run` returns false, `stop.checks` is exactly 1, and no chunk is still running when `run` returns.